When a search word contains a path separator, as in "문서\보고서", the highlighted name gets no mark even though it matches. The highlighter should mark the part of the word after the last separator in the file name, since the folders are not part of the name. Something like "ㅂㄱㅅ\" should mark nothing.

The highlight table in HighlightRangesTest pairs each query with a file name and the ranges expected to be marked. Each word marks its leftmost match, either as written or as its English-keyboard reading. A word like "문서\보고서" is compared whole against "보고서 초안.hwp", so it probably finds nothing and the name gets no highlight, even though the search itself likely matched through the path. The fix I have in mind is to split a word at its last backslash and highlight only the tail against the name. I prefer that over matching each path segment on its own, because the folder parts refer to directories and should never light up characters in the name.

The edge case is a word that ends in a separator. Its tail is empty, so it must mark nothing rather than match at position 0 or fall back to the whole word. The test should pin down that "문서\보고서" gives {0, 3} on "보고서 초안.hwp", and that "ㅂㄱㅅ\" gives no ranges on "보고서.hwp". The second case also shows the jamo before the separator are not checked against the name. I still need to check the production highlighter to find where words get split. I also need to check whether forward slashes should be handled too. These cases only use backslash.